Verification does not handle S/MIME mail properly. A multipart/signed mail, where the signature sits beside the part it signs in one file, cannot be verified as a single file, and nothing tells the caller whether the message came as a plain CMS blob, as a MIME-wrapped mail or as multipart/signed. The caller needs to know this before the document is written, so it can name the file usefully. Separately, digest failures only say "a digest algorithm that is not known" without naming it. Loading OpenSSL's legacy provider for old envelopes must not quietly make MD4 an acceptable signature digest.

Today `SignedData::Verify` hands the raw source straight to `streaming::ReadMessage`, which builds its own `ArmourDecoder` internally. The wrapping the decoder finds (plain, MIME entity, multipart/signed) is never kept, and a multipart/signed mail probably just fails as "not a signed message" because its signature is not where the walker looks. `IsDetached` goes the same way. In `DigestChain`, `EVP_get_digestbyobj` returns whatever digest OpenSSL knows, including ones the legacy provider makes available. When the lookup fails, the message names nothing.

My plan is to build the `ArmourDecoder` once in `Verify` and ask it for `Wrapping()` before reading anything. For multipart/signed, I take the signed parts from the decoder and run `VerifyDetached` over two span sources: the signature part and the document part. That reuses the detached path instead of teaching the walker about MIME multiparts. `VerifyDetached` probably starts a fresh `impl_`, as `Verify` does, so I have to record the wrapping after it returns, not before. In every other case I store the wrapping in `impl_->wrapping` before calling `ReadMessage`, and I pass it the decoder rather than the raw source. That needs a `ReadMessage` overload taking an `ArmourDecoder&`. Setting the wrapping first is what makes the new `Wrapping()` accessor usable while content is still streaming. The caller can open its output lazily at the first write and add `.eml` for a MIME-wrapped document. Since multipart/signed never reaches the walker, the overload can reject it outright as a guard.

`IsDetached` must return false for multipart/signed. The document is inside the file, and `Verify` is the entry point that splits it. A caller that saw "detached" would go looking for a separate document file. The header comment should also say that, in this case, the document is not written to `content`.

For digests, I keep `EVP_get_digestbyobj` only to turn the OID into a known name. Then I fetch the implementation with `EVP_MD_fetch(nullptr, name, "provider=default")`, so only default-provider digests go into the BIO chain, and MD4 stays out even when the legacy provider is loaded. If the fetch or `BIO_set_md` fails, I throw `status::BadMessage` with `kNotSigned` and the algorithm's name, and keep `ossl::TakeErrors()` as the detail. The unknown case also names the algorithm. `AlgorithmName` gives the short name when OpenSSL knows the OID and the dotted form otherwise. It lives with the signature-checking helpers, which get the same naming for unreadable signatures.

Tests should cover several things. A multipart/signed mail should verify through `Verify`, report `MultipartSigned`, write nothing to `content`, and make `IsDetached` false. An application/pkcs7-mime mail should report `Mime` before its first content bytes arrive. A plain DER or PEM message should report `Plain`. A message signed with MD4 should fail with `BadMessage` naming md4 while the legacy provider is loaded. An unknown digest OID should appear in dotted form in the error.